A seek in the viewer has to give the same frames a whole run gives, but the scenes draw from the C library's rand(), and the host cannot save or put back where that sequence stands. A seek that starts from a kept moment therefore draws different numbers than an uninterrupted run, and the frames after the seek drift from the real show. The host should be able to keep the rand() sequence's position exactly and restore it later.

This host file offers picture decoding and GL proc lookup, but nothing that touches rand(). rand() runs on the C library's random() state, which srand() seeds as 128 bytes. I can't just copy the live array. The library keeps the read position in that array only while another array is in use, so a plain copy would miss where the sequence stands. My plan is to switch to a spare 128-byte array with setstate(), which writes the position into the live array. Then I copy or overwrite the live array and switch back, which reads the position from it again. The spare array has to be a valid state before setstate() accepts it, so I seed it once with initstate(). Because initstate() also makes the spare array current, I switch straight back afterwards. RandomState is 160 bytes, and a static_assert checks that the 128 bytes fit.

Replacing rand() with the demo's own generator would mean touching every scene. Saving only the srand() seed can't give a position partway through the sequence.

A test should keep the state, draw some numbers, restore it, and check that the same numbers come out. It should also restore after a different srand() and get the kept sequence back. Hosts for other platforms probably need the same two functions too.